An SNMPv3 request today can wait far longer than its caller allows. The engine-ID probe, the request and any resend after an engine change each get their own retry-based time budget. The whole call should stop waiting once the caller's time is up and report a timeout.

Right now `ask` runs up to two exchanges, and more when the remembered engine reports a change: the engine-ID probe through `learn_engine_id`, then the request through `send_request`. Each one ends in `run_exchange`. That function works out its own allowance from the session's retries and timeout (tries times the per-try timeout, plus a second) and measures it against `platform::tick_count`. Nothing ties these allowances to the caller's budget, so they add up. I want `ask` to take one `Deadline` and pass it down through `learn_engine_id`, `send_request` and the re-probe path into `run_exchange`. There the local end becomes `Deadline::after_ms(allowed_ms).sooner(deadline)`. That way the existing hang guard stays in place, and it can only get tighter.

There is an edge case. `read_when_ready` also has to be capped by `end.left_ms()`, so a single poll can't run past the deadline. When that capped wait times out early, `snmp_sess_timeout` probably does nothing, because the library's own timer hasn't expired yet. The next pass of the loop then sees `end.passed()`, reports STAT_TIMEOUT and sets SNMPERR_TIMEOUT. The declarations in both headers need the new parameter too, and the `ask` call sites still need a check. A test should pin down that a deadline already past, or one shorter than a single try, ends the call with a timeout promptly, including when a probe is also needed.